The routine that runs the repeated experiments of one classifier on one extraction output has grown into a single long function. It builds and checks the classifier, runs the window split and the polygon-wise held-out split of every repetition, keeps the running accuracies, tracks the best repetition and writes the model file. This makes it hard to read, review and change safely. I want it broken into smaller, clearly named pieces. The results file, the accuracy report, the log messages and the chosen model file must stay exactly as they are today.

Today RunClassifier does everything inline. It creates the classifier and logs and returns if it cannot, or if a OneBasedClassifier rejects the class count of the polygon file. It loads the usable patterns and bails out when trainingSize is 0. Then it loops over the repetitions. Each repetition splits the windows in half, trains, and counts correct answers into windowSplit. It writes the accumulated accuracies, keeps the classifier whose test count is strictly larger than the best so far, and, when PlanHeldOut gave no reason against it, trains a fresh classifier on half of each class's polygons and counts into the held-out matrix. The trailing part writes the global line, commits, writes the report and composes the model of the best repetition. Six or seven local accumulators live across all of this, which is the main reason the function is hard to follow.

I will gather those accumulators into one small struct. It holds the two correct counts, the best test count, the best classifier, the window-split ConfusionMatrix and the optional held-out one. Its constructor decides whether the held-out matrix exists from a flag and sizes it from the class count. Then I pull out three helpers. The first builds and checks the classifier and returns null after logging the same messages as now. The second runs one repetition, covering both splits, and returns that repetition's window-split test count. The third composes and writes the best model under the same prefix and colour-space suffix. RunClassifier keeps the loop, the accuracy lines, the chatty output, the best-tracking and the report, so the reader still sees the flow in one place.

I could have made the held-out pass its own helper called from the loop, or moved best-tracking into the repetition helper. I keep best-tracking in the caller because it needs the shared_ptr that the caller owns and replaces, while RunRepetition only needs a reference. I put the held-out pass inside the repetition because it is one step of a repetition. That moves it ahead of the accuracy line and the chatty messages, which is only an ordering of output against work. The random draws stay in the same order: Split, then DrawHeldOutSplit, then the polygon-wise CreateAlgorithm, and only then the CreateAlgorithm for the next repetition. Seeded runs should therefore produce the same numbers, though whether CreateAlgorithm consumes randomness still deserves a look.

The edge cases must keep their behaviour. With zero experiments, no repetition runs and the global line is skipped. The "No repetition was run" message still appears because best stays null. A tie in test count keeps the first repetition, since the comparison stays strict. When the polygon-wise classifier cannot be built, the held-out pass is silently skipped for that repetition, as now. When the held-out plan has a reason, the matrix stays empty and the reason goes to the report. I can drop the patterns alias and read labelled.patterns directly.

Nothing outside this unnamed namespace should need to change. The helpers take ExperimentSettings, ExtractionOutput, LabelledPatterns and HeldOutPlan by const reference. The model-reading code elsewhere is being split up in the same spirit, but it is independent of this.

A test should pin down that, for a fixed seed and a small descriptor file, the results file, the report and the model file's contents are byte-identical to what the current code produces. It should also cover the skip paths: an unbuildable key, a class-count mismatch, too few patterns, zero experiments, and a plan with a held-out reason. Those should keep the same log text and write no model.